The bench's timing of a large server answer, such as the formatted "G" request, also times the bench turning every answer line into its own string. That is the bench's own work, not the server's or the workstation's, so the number is inflated. The timing should cover only what the workstation's link really does.

Today ExchangeRequest collects the socket data with readAll into a string. It runs CheckAnswer on that string and returns checked.lines.Texts(), so every data line is copied into a fresh std::string. ServerFormatMs times that whole call. For the big formatted answer, the copying probably takes a real share of what gets measured. The workstation's link reads a block at a time into one buffer, and the checked answer's lines point into that buffer.

I want a variant, declared in this header, that returns the ResultList itself. This is why the header needs "link/wire.h". The variant reads into a fixed block buffer as the link does and moves the received string into CheckAnswer. ExchangeRequest keeps its signature and calls the new function, then Texts(). Callers that compare strings stay unchanged, and only the timing path moves over. One edge case matters: the final read after waitForReadyRead stops must still drain any leftover bytes. The line-count check in ServerFormatMs, kFormatted + 2, should still hold with the new type.